Reading and writing blocks spends too much time on per-block overhead. Every seal and open builds a fresh string, and the callers then copy or substring around it. Block I/O should be able to seal and open directly into buffers the caller already owns, so backup and restore throughput improves. Existing string-based callers must keep working.

Today the Sealer interface has only two pure virtuals. `seal` takes a string and returns a new string, and `open` takes a sealed string and returns the plain string, throwing AuthError on a tag mismatch. In the restore path the caller substrings the block out of the pack, opens it into another string, and decompresses into a third. That is several allocations and copies per block. The AES-GCM implementation also creates and frees a cipher context on every call. I want the virtual surface to work on raw pointers and sizes. The caller then sizes the destination itself: `overhead()` reports the nonce-plus-tag bytes, `seal_into` writes n + overhead() bytes, and `open_into` writes n − overhead() bytes and returns that count.

I keep `seal` and `open` as non-virtual wrappers, defined once on the base, so existing call sites need no change. Every implementation now has to provide the three new virtuals instead of the old two. After a failed open, `out` holds nothing usable, and the contract comment should say so. Callers still have to reject input shorter than `overhead()` before sizing a buffer. Tests should cover a round trip through both APIs, agreement between the wrappers and the `_into` paths, AuthError on a flipped byte or a wrong key, and too-short input.